In the help viewer opened from the "?" menu entry, keyboard users cannot load a topic. Focus can be moved onto the topic buttons (Introduzione, Per cominciare, Procedure, Piano dei conti), but pressing Enter or the keypad Enter on the focused button does nothing. Only a mouse click opens the topic. Enter and keypad Enter on a focused topic button should load its page, so the help is usable from the keyboard like the rest of the program.

The aiuto constructor builds its four topic buttons through the pulsante helper, each tied to an RTF file shown in the help QTextEdit. Qt push buttons respond to Space, but not to Return or the keypad Enter unless something maps those keys, and the help window gets no such mapping. That is why the keys reach a focused button and nothing happens. There is probably already a shared helper, InvioSuiPulsanti in platform/gui/tasti.h, that gives buttons Enter handling. Calling it on introduzione, Cominciare, procedure and SSCommand1 right after they are created keeps this window consistent with the other forms. Overriding keyPressEvent in aiuto would duplicate logic that already exists elsewhere. I still need to confirm that the helper covers both Return and KP_Enter.

The X11 keyboard test in PulsantiX should pin this down. It opens help with alt+f, Left, Return and checks that aiuto is the active window with focus on introduzione. It then presses Return and expects the text to contain "introduzione.rtf" with focus unchanged. Next it presses Tab and KP_Enter and expects "Per cominciare.rtf" with focus on Cominciare, which covers both keys and shows that focus moves in order. Checking the file name in toPlainText depends on the viewer's content naming the file, probably because the test data is minimal. The test closes the window at the end so it does not leak into other tests. The test file also needs includes for help/aiuto.h, QPushButton and QTextEdit.